The process-launching helpers live inside the catalogue service test header. Its Spawn call takes a confusing positional mix of descriptor and file paths, and the helpers are hard to reuse. The process handling should sit behind a clearer, shared interface, and the concurrent publish test should keep working unchanged in behaviour.

Right now the catalogue test header holds Spawn, WaitExit, RunProgram and ServiceProgram next to the HTTP client and catalogue builders. Spawn takes an outFd that means "use outFile when -1", plus an outFile and an errFile, all by position. So the concurrent publishers test passes a bare -1 and two paths, and nothing at the call site says what they mean. I am moving the process code into its own support header, included from here. Each call then sets named fields on a ChildOptions, outFile and errFile, and passes it to StartChild. Waiting goes through WaitForChild, in place of adding yet another positional overload.

The test itself should still start kPublishers processes with separate stdout and stderr files. Each must exit 0, "current" must end up holding the publisher count, and every help name must be distinct. Other callers of Spawn and WaitExit in the test suite probably need the same change, and I still have to find them.